In the money documents' list windows, the find-mode combo only lets the operator pick a mode from its drop-down. The other families' lists (outsourcing, customer) are to accept a typed mode as well, and the money lists should match. Operators moving by keyboard want to type the mode here too.

The money family's list starts in the 日期 mode and has its intno and billdate columns, but nothing lets its combo take typed text. The list widget now has a per-family switch on ListSpec. When it is on, the combo becomes editable, inserts nothing and completes nothing. Typing empties the find box (with findOnLeave the box keeps its text) and moves the focus there, as choosing a mode from the drop-down does. A text that matches none of the modes finds nothing. So the money lists need only to turn that switch on in moneyFamily, next to initialMode, and the comment over the function that lists what the three families share should name it.

A test should check a money list where a mode is typed, not chosen. The mode should switch and the find box should empty. Leaving the combo must not empty the box a second time. Unknown text should find nothing. A date that does not convert should leave the list empty rather than fail.